Three source files each define their own small class that sets a bool for a scope and clears it again, even on an exception. The copies differ in name and in what they restore on exit. I want one shared helper, so the guard behaves the same everywhere.

In the grid view, `TFlagScope` sets the referenced bool to true and forces it back to false in its destructor. `UpdateViewParams` uses it around the scroll bar passes, so a re-entrant call returns early on `m_updatingView`. The value editor has an identical class under the name `TScopedFlag`. The app editor's `TScopedFlag` instead remembers the old value and restores it. Having three local copies invites drift, and it already exists between "reset to false" and "restore the previous value". I plan to remove the local class here and include the shared platform header. I will use its `TScopedFlag` in `UpdateViewParams`. The other two files get the same treatment.

Whichever of the two semantics the shared class has, this call site behaves the same. The guard returns early when `m_updatingView` is already true, so the flag is always false on entry and false again on exit. I should probably check the value editor's call sites the same way. There, restore-versus-reset could matter if a flag is ever set on entry. A test should pin down that the flag is cleared after an exception thrown inside the scope. It should also check that a nested `UpdateViewParams` call is ignored while the passes run.